The GUI test helpers, like the rest of the GUI code, do not consistently follow the project's formatting conventions. Some one-line function bodies run past the line limit, and some if/else statements sit on single lines. The code should be brought in line with the project formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the testing helpers, ArtifactPath is written on one line. It joins KORVANE_GUI_ARTIFACT_DIR and the name through HostPath, and together that line probably exceeds the configured column limit. In DialogAnswerer::Poll, the loop over child windows sorts them by class name. Buttons have their text added to seen.buttons. Non-empty Static controls set seen.text. Both branches are written as single-line if/else statements, which the formatter splits so each statement sits on its own line. The other GUI sources have the same kinds of lines: compact switch cases, one-line builder methods, and wrapped calls that could be rejoined. This points to a whole-tree reformat, not a fix for one file.

I will let the formatter's style decide everything. I will not hand-tune individual lines or add braces, because either would drift from the formatter's output and bring the noise back on the next run. No tokens change. The if/else chain keeps the same order of conditions, and the string concatenations such as "schlie\xC3\x9F" "en" stay as split literals. No new test is needed. The existing GUI tests should pass unchanged, and running the formatter a second time should produce no further changes.